In the Polyline5 implementation, three single-statement loop bodies sit on their own line after the for header, in the constructor, operator+= and operator/=. The rest of the code is formatted differently. Reformat these loops so the file matches the project's formatter output. Behaviour must stay the same.

The Polyline5 constructor fills every entry of points with the given point. operator+= adds the matching point of other at each index below kPoints. operator/= computes a reciprocal factor once and scales each point by it. In all three, the single statement of the loop body sits on its own line under the for header. The formatter probably allows short loop bodies on one line, so these are probably the places that disagree with its output.

I am only joining each for header with its body, and I am not adding braces. Adding braces would also be consistent, but it adds lines and moves further from what the formatter emits. Nothing about the semantics changes. The reciprocal factor, the kPoints bound and the range-based loops stay exactly as they are. No new test is needed. The existing tests for construction, addition and division only need to keep passing. I might run the formatter over the whole file to catch any other drift.